The tests that need "another program" holding the own-files record's lock do it in two different ways. The own-files tests carry a private forking helper with its own deadline. The held-job-read tests lock the file from inside the test process, with no deadline, so a note that wrongly waits on the lock can hang the run instead of failing. One shared way is wanted: the lock held from a separate process and given up by itself after a bounded time, so that any regression that waits on the lock shows up as a failed test and never as a stalled suite.

Today the own-files test file defines HeldForAWhile. It forks a child that opens the lock file with O_CREAT, takes LOCK_EX with flock, and reports through one pipe that it holds the lock. It then polls a second pipe for at most the given seconds and exits. release() writes to that pipe, kills the child if the write fails, reaps it, and closes all four descriptors. The other test file's RecordLockHeld does something weaker. It opens the lock file in the test process itself with O_CLOEXEC and mode 0666, tries LOCK_EX | LOCK_NB, and closes the file on release. Because it holds an open file description of the test process's own, a NoteOwnVersion that blocked on flock would wait on it forever: no deadline, and nothing else would ever close it.

The shared support header already has FlockHolder. It forks a holder, reports over a pipe whether the flock succeeded, and then pauses forever. I would rather give it an optional deadline than keep a second forking class in one test file and a same-process lock in another. After reporting readiness, the child calls alarm with the deadline when it is nonzero. SIGALRM's default action ends the process, the kernel drops the flock, and the waiting code under test then returns late, so the elapsed-time and reaped checks fail instead of hanging. A deadline of 0 keeps the current behaviour, so existing callers are unaffected. Setting the alarm only after the readiness byte is written means a slow start never eats into the hold.

In the own-files tests, a small heldElsewhere(folder, seconds) returns a unique_ptr to a FlockHolder on lockIn(folder). A pointer fits the tests that reset or end the holder early. The old .held and release() calls become holds() and end(). I believe FlockHolder already offers these and that end() reaps the child, but I should confirm that before relying on it. The poll header is no longer needed there, and memory is. RecordLockHeld becomes a thin subclass of FlockHolder with a 30 s deadline, so its callers change only from .held to holds().

The killed-store test needs more than a rename. Today the holder and the reaped wait both use 30 s, so a store that wrongly waited on the lock would race the holder's own exit. It might finish just as the lock goes away, and the result would be ambiguous. I'll have the holder outlast the wait: 60 s for the lock and 20 s for reaped. A waiting store is then still blocked when reaped gives up, and the failure names killAt so the step at fault is known.

There are edge cases to check. FlockHolder creates the file with 0644 and without O_CLOEXEC, where RecordLockHeld used 0666. The HeldJobRead tests probably find the lock file already made by an earlier note, but a test that checks the lock file's mode after the holder first created it would now see a different mode, so that needs a look. Also, if fork or pipe fails, holds() must be false, so the ASSERTs still stop the test cleanly.

What the tests should pin down stays the same. Notes made while the lock is held elsewhere are kept beside the record and folded in later. A thousand of them finish well under 30 s. A store killed at any step is either known at the next start or never made. The difference is that every one of those tests now ends in bounded time even if the code under test starts waiting on the lock.